When one line holds several text items, line breaking only ever looks inside the item being placed. If that item has no break opportunity in the part that fits, the formatter cannot see that the line could end inside the text of earlier items already on it. Words that run across item boundaries are then split or overflow wrongly. A Unicode break can also land inside a surrogate pair. Breaks should follow the line-breaking rules across the whole line, so that mixed 8-bit and Unicode items break exactly as the same text in one item would.

Today `FindBreak(from, to, fit)` looks only at the measured item. For Unicode it passes the byte slice of `text_` to `DVU_FindLineBreak` and returns `p + 1`, which assumes each character is one unit. If `p` lands on the first half of a surrogate pair, the line ends mid-character. For 8-bit text it walks `units8_->CharAt` from `from` and collects each character's UTF-16 unit and its start offset, stopping after the first character at or past `from + fit`. It then asks `DVU_FindLineBreakUnits` for a break before `fitChars`. Nothing about the text already on the line takes part, so a pair that straddles an item boundary is never considered.

I plan to give `FindBreak` a `before` parameter: the break units of the text ahead on the line. The search runs over `before`, then the fitting characters, then the one character that does not fit. A break index below `before.size()` means the line has to end before `from`, so I return 0 for that, keep -1 for "no break anywhere", and map any other index through the start offsets back to units. Producing `before` needs the same conversion for other items, including ones measured with a different code page or in Unicode. So I am lifting the unit-building out into a free `DVAppendBreakUnits`, which takes text, the unicode flag and a code page table, plus a thin member wrapper. Keeping it a member-only helper would tie it to whatever item is currently prepared, and the formatter needs it for items it isn't measuring. That is probably why a `PrepareMeasure` helper is being split out on the formatting side too.

When `before` is empty and the item is Unicode, I keep the direct `DVU_FindLineBreak` path, but return `CharEnd(from + p) - from` so a kept character always ends whole. With `before` present, Unicode also goes through the unit path, so the helper has to handle UTF-16LE bytes as well. I clamp `to` to half the byte length. On the 8-bit side I clamp `from` and `to` to the text so bad bounds cannot read past the end.

Edge cases to watch: the unit for the character that does not fit is bounded by `min(to, CharEnd(from + fit))`, so only that one character is added. A multibyte 8-bit character that straddles `from + fit` needs checking, because the first append truncates the text at that point. The caller also has to treat 0 as "move this piece to the next line". It must reset its record of line pieces whenever a new line starts.

Tests should pin down several cases. An 8-bit item following a Unicode item, and the reverse, should break where the joined Unicode text would. A non-breaking run whose only opportunity lies in the previous item should return 0. A line with no opportunity at all should still return -1. A Unicode break next to a surrogate pair should never return an offset inside it.